The reply reader in CUploadResTask::SendCmdAndWaitReply polls the socket in fixed 200 ms steps. The step should follow the network layer's shared timing settings instead, so the upload task wakes at the same cadence as the rest of the socket code and stays tunable in one place.

Today the read_exactly lambda in SendCmdAndWaitReply loops until it has the requested byte count. It checks BeManualStop on each pass and calls m_socket.receive with a hard-coded 200 ms timeout. It resets heard_at whenever bytes arrive, and its give-up decision is measured against silence_ms. The socket code is moving onto the platform network layer, which has a timings source. So this magic 200 is now out of step with the wait granularity used elsewhere, and it can't be adjusted without editing this file. I'll read platform::net::CurrentTimings().send_wake_ms once, next to SilenceLimitMs(), and capture it in the lambda, rather than calling CurrentTimings() on every loop iteration.

The step only sets how often the loop wakes to check for a manual stop and the silence limit. It does not set the limit itself, so silence_ms still decides when to give up. If send_wake_ms is zero, the loop would probably busy-poll, and a very large value would delay stop detection. Both still need a look at how the timings are bounded. A test should pin that a manual stop is noticed within about one send_wake_ms step, and that silence longer than silence_ms still ends the read.